When many files are rendered in a batch with several jobs, each file's render draws its own progress, or none at all, and the batch cannot see how far each file has got. The batch should be able to follow how many input frames each render has read, so it can report overall progress. A single render on a terminal should still show its usual progress bar.

Today StreamRenderer::render and stream take a ProgressBar by reference. They call update with report.inputFrames after every block and finish once the loop ends. That ties the streaming core to one terminal display. A caller such as the batch command, which runs renders on several threads, has no way to receive the frame counts. Its only choice is to turn the bar off. I want the renderer to report frames read and nothing more, so I'm replacing the parameter with a callable taking the count as std::int64_t, declared next to RenderTarget in the header. The renderer checks that the callable is non-empty before calling it, so a caller may pass nothing. I'm also dropping the finish call and the ProgressBar include from the renderer, because ending a display belongs to whoever owns it.

RenderCommand::run then takes an optional callback. When none is given, it builds its own ProgressBar, wraps update in a lambda, and calls finish after render returns. When a callback is given, the bar stays disabled. The batch command passes its per-file callback through renderOne. Tests should pin down three things: the callback receives an increasing frame count after each block, including the final block where the input has ended; an empty callback renders without error; and a single render still finishes its bar.